Running `tern-flash check` on a file given by a path from the filesystem root should fail only because the file can't be opened. It must never be read as a slash-style "/option". That should hold on every platform, but nothing pins it down today, so a parser change could quietly start swallowing such paths. Users should get the file-error exit status and the usual "could not be opened" message.

ExitStatusesFollowTheOutcome runs the real program against a table of cases. Each case gives a scenario, the arguments, the expected exit status and text expected on stdout and stderr. The one missing-file case uses m_dir.PathOf("no/such.mid"). That is a temp-folder path, so its leading character depends on the platform: probably a drive letter on Windows and a slash elsewhere. No case reliably hands the program an argument that starts with "/". I add a row that runs check on the literal "/nonexistent-tern-folder/x.mid" and expects cli::kExitFile with "could not be opened" on stderr. That message can only come from trying to open the path, not from rejecting an unknown option. I use a literal rather than a temp-dir path because the point is the leading slash. The folder name has to be unlikely to exist anywhere.

Whether the argument parser itself needs to change to pass this row still needs a look, especially wherever Windows-style switches are accepted. While in this file, I switch <signal.h> to <csignal> and put the ChildProcess include after InstallHarness so the test-support includes are in order. Neither affects behaviour.